Pasting into a planting window or a selection currently brings stray characters with it. A trailing line break or a tab from a copied table cell becomes a visible blank at the end. Control characters such as NUL or ESC are kept as they are, and a NUL can make the saved file unreadable. Pasted text should become one clean line: drop breaks and tabs at either end, turn each one inside into a single blank, and discard every other control character. Separately, a red mark's tooltip lists only its reasons. Because a label sits between two planting windows, the tip should first name the window it belongs to.

Today `oneLine` walks the text and turns every CR or LF into a blank, treating CR LF as a single break. That is the whole of its job. A paste ending in a newline therefore leaves a trailing blank, "\r\n\r\n" becomes two blanks, tabs pass through unchanged, and every other byte below 0x20 or equal to 0x7F stays in the crop or selection text. A NUL kept that way can leave the saved file unreadable, and an ESC sequence shows up as garbage. The cause is that the function only ever thought about line breaks, not about pasted content in general.

I plan three steps in one place. First, filter out every control character except CR, LF and tab. Next, trim CR, LF and tab from both ends. Finally, run the existing loop, which folds CR LF into one break and maps any remaining break or tab to a single blank. Filtering before trimming matters: in "\0\n白菜\n\x01" the NUL and the 0x01 have to go first, or they would shield the newlines from the trim. Only break characters are trimmed, so a blank the gardener typed, as in "白菜 \n", is kept. Two breaks in a row inside the text still become two blanks, and an input made only of breaks ends up empty. I'll have the function take a `std::string_view`, since it builds a new string anyway. `setCrop` and `setSelectionText` then pass their argument directly, without the move.

For the mark, `mark` currently clears `labelTip` whenever the text or colour changes and appends each new reason, after a newline when the tip is not empty. I want the tip to open with the window's name. So whenever the tip would be reset, or is still empty, I seed it with `plotName(p)`, which means including the season messages header. After that the tip is never empty, so the separator newline can always be added. The duplicate check, which wraps the tip in newlines, still names each season once and does not collide with the name line in practice. If `why` is empty, the tip is just the name. A plain label written with `setLabel` still empties the tip, as before.

The header comments for `setCrop` and for `Plot::labelTip` need rewording to match. The test comparing tip strings must expect the window name as the first line ("作付窓1", "作付窓2" for plots 0 and 1).

The tests should pin down: trailing and leading CR LF, CR, LF and tab trimmed; inner breaks and tabs each becoming one blank; a typed trailing blank kept; an all-breaks input becoming empty; NUL, ESC and DEL removed. A sweep over every byte below 0x80 placed inside a crop should confirm that no control character survives. Printing the input on failure will make a broken case easy to spot.